The vendor-specific request codes we send to the TAVI plug-in, such as the exact-event-dates index, are spelled out as literal four-character codes in the classes that send them. The other vendor code and the file-out parameter number are written out the same way. These should come from one shared definition, so that the host, the recording code and anything else that talks to the plug-in cannot drift apart.

Today the host class defines kExactEventDatesOpcodeIndex as vstFourCC('T', 'A', 'V', 'D') directly in its header. PluginRecording does the same with 'T', 'A', 'V', 'R' for the output-file request, and it hard-codes parameter 94 for file output. Each code is known in only one place. Any other code that wants to ask the plug-in the same thing would have to retype the characters, and a typo there would fail silently, because the plug-in just would not answer. I am moving the codes into a core/VendorRequests.h header and a parameter table. I am keeping the class-scoped constants as aliases instead of deleting them, so existing callers that use PluginHost::kExactEventDatesOpcodeIndex keep compiling unchanged.

The header now has to include core/VendorRequests.h. That header must itself pull in VstInterface.h, or at least VstInt32 and vstFourCC. A test should pin the alias to the same value as before, vstFourCC('T','A','V','D'), so the wire value cannot change by accident.